The screenshot set covers the student identification form and the report preview, but not the other two single-student reports: the observation notebook and the identity-card copy. Both can now be opened from the report menus, so the set should include a page of each. The notebook picture should show a realistic demo student: one tick in every graded row and the "other illness" field filled in, rather than whichever record happens to come first.

Today `savePage` reuses `r->pageList()` when the report already has pages and calls `prepare()` only otherwise. That shortcut causes trouble as soon as I move the student cursor before taking a shot. Any pages left over from an earlier preparation would belong to a different record, so the picture would be stale. The simple fix is to always call `prepare()`. That costs one extra layout per shot, which is fine for a screenshot run.

To choose a student for the notebook, I walk `datalar->TKayitlar` and prepare `QuickRep1` for each record. I then count the ticked boxes among `QRCheckBox1` to `QRCheckBox20`. I stop at the first record with exactly five ticks and a non-null `OS_DIGER_HASTALIK`. Five ticks means one answer in each graded row. A student with contradictory double ticks, or with blank rows, would make a poor illustration. I rely on the notebook report naming its twenty answer boxes that way, and I should check this against how it is built.

If no record qualifies, I go back to `first()` so the shot still renders something rather than landing on `eof`. Preparing once per student is linear in the demo data, and that data is small. The identity-card copy prints no record in either report set, so its shot needs no positioning; it only opens the reporting window and saves the page. Each new shot closes `frm_sorgulama` afterwards, just as the preview shot does. When I run the set, I should check that the notebook image shows five ticks and the illness text, and that the card image renders at all.